When a PDF report covers many fields and the tile server accepts connections but never answers, every field's map picture waits the full tile wait again. A report with many fields then takes many waits to write. After the first picture gives up on missing tiles, the report should draw the remaining pictures on the plain grid, so a silent server costs one wait per report rather than one per field.

Right now RenderLedger passes the same const TileSettings to every FieldPage. Each FieldPage calls FieldPicture, which calls RenderFieldSnapshot with kPictureTileWaitMs. Each picture runs its own local event loop until the tiles arrive or the wait runs out, so a server that never answers blocks once per field. Nothing reports back that the wait ran out. I'll give RenderFieldSnapshot an optional out-parameter that is set to whether the fetcher was still not Idle when the loop ended, and false on the path that skips waiting. FieldPicture passes it through. In FieldPage, when it comes back true, I'll switch the settings to TileSettingsFor("none") for the rest of the report. I prefer this to shortening the wait or caching per host because a report is one run, and a server that stalled once will likely stall again.

FieldPage therefore takes TileSettings by non-const reference. RenderLedger keeps a local copy, pageTiles, so the caller's settings are not changed. Tiles that simply fail, or that come in time, leave the flag false, so a server that answers keeps serving every picture. The GUI test should write three fields and check that the total time stays under twice kPictureTileWaitMs and that the PDF still has four pages.